In SshEquivalence::refresh, the two steps that push a newly generated private key into the ssh agent (starting the agent shell environment, then adding the key) each carry their own near-identical block of failure handling. That block records error 9079, picks a nonzero exit code and builds a message ending in the ssh-add command name. Keeping the two copies in step is error-prone. The error reporting and exit codes should stay exactly as they are, expressed once so both steps report failures identically.

Right now refresh() runs SSH_AGENT_CMD with " -s". If the return code is nonzero or m_result is not successful, it adds error 9079 with the node, the command and nativeErrors(m_result). It then calls fail with rc, or 1 when rc is zero but the result is bad, plus a message that ends with "by issuing <SSH_ADD_CMD> command." and returns. The ssh-add step repeats the same pattern with a different leading sentence and no explicit return, since it is the last statement. The only real differences are the command string and the leading phrase.

I'll fold this into a local lambda that captures this and takes the command, the rc and the leading phrase. It returns true when it reported a failure. The agent step checks that result to return early, and the add step simply calls it. A lambda keeps the logic next to its only use without adding a class member. Because the lambda appends " by issuing " plus SSH_ADD_CMD for both callers, the message text has to come out as before. The agent message in particular mentions SSH_ADD_CMD rather than SSH_AGENT_CMD, and I keep that as it is. The "rc != 0 ? rc : 1" rule must survive, so a zero rc with an unsuccessful m_result still fails with 1.

Tests should pin down both failure paths. With the agent command failing, we expect error 9079 carrying the agent command, the original message and the original exit code, and ssh-add must not run. With rc 0 but an unsuccessful result, we expect exit code 1. With ssh-add failing, we expect 9079 carrying the quoted key-file command.